Extended loop copies, which play a piece through its loop several times and then fade out, are made by a separate writer of their own. They should instead be planned through the ordinary export planning, so they get the same checks, progress counting and output handling as other exports. An extended copy has to find the source's loop even when the user is not keeping metadata. Asking to extend while joining pieces should be refused with a clear message.

Today PlanExport reads the source's metadata and Vorbis comments only when request.keepMetadata is set. If a FLAC source has no loop chunk, its loop is taken from the comments. Nothing here knows about extended copies. Those are made in the extended-loop module, which checks the piece, works out fade frames and writes the file itself. I want PlanExport to handle request.extend. An extended copy needs the source's loop, so the metadata and comment read should run when either keepMetadata or extend is set. After PlanLoops has placed the loops, the plan should be handed to ExtendOutputs in the extended-loop module and its result returned. That skips the FLAC comment and chunk planning that comes next. Extending a joined output makes no sense, because each piece has its own loop. I refuse that early, right after the outputs are built.

This file has a local FadeFrames helper. The extended-loop side now needs the same calculation, so I move it to the fade module as a shared function and include the extended-loop header here. The shared version caps at `limit` using std::min on the millisecond-to-byte conversion. It still returns 0 for no fade, for a zero blockAlign, or for samples that cannot be faded. Tests should cover three things. Extend together with join is refused with that message. Extend without keepMetadata still picks up a loop stated only in FLAC comments. Fade frames never exceed the limit.